When the device-polling thread serves a write out of turn, it only matches finished Modbus exchanges through a dedicated hook. The other registered per-pass work is skipped there. I want a write served out of turn to run the same "before the queues" work that a normal pass runs, so no subsystem sees a write before its own step.

Right now ServeWrites calls ProcessThreadHooks().ProcessModbusTasks directly before stepping the shared devices. Execute takes the registered steps into a local const vector that ServeWrites cannot reach. So a write served between passes runs only the Modbus match, while a regular Pass runs every step's BeforeQueues. That one special hook ties the thread to the Modbus pool. It also leaves any other BeforeQueues step without a chance to run before a write. The conformance setup now registers through RegisterDriverKinds and RegisterChannelKinds instead of calling RegisterModbusTasksPool itself. That fits the matching being a registered step, though I still need to check that the pool registers its match as a BeforeQueues step.

I'll keep the steps in a member, FSteps, set at the start of Execute, and have the local steps refer to it. ServeWrites then loops FSteps and calls every non-empty BeforeQueues, the same way Pass does. I'm not adding a second hook. I'll update the BeforeQueues comment so it covers writes served out of turn. A test should check two things: that a write served out of turn triggers each registered BeforeQueues once, and that empty BeforeQueues entries are skipped.